When the disk fills, the traffic log keeps writing until the number files can no longer be saved and sales start failing. The log should hold back a reserve of free space and stop writing below it, so sales go on. The operator should see one plain warning on the front end when that happens, telling them to free space.

The host app builds its server objects and takes a reference to the traffic log in Run. It then wires the service operator's text into the log. Nothing in it learns when the log stops for want of disk. The log is gaining a space observer, which is called on the writer's thread with low true when it stops and low false with a count when it writes again. It must be cheap and thread-safe. So I register the observer right after the log is available and do no view work there. Instead I post onto frontEnd_ and add a traffic row only if view_ exists, since the view may not be up yet. I ignore the low-false case because the log writes its own notice of the entries it left out. The warning text sits in a constant next to the other fatal messages, and it says outright that the log is not being written.

The observer captures this. That is probably fine because objects_ is owned by the app, but the lifetime against frontEnd_ and view_ at shutdown still needs a look. The log's own test already pins that the observer is told low once and that nothing is written below the reserve. Here, a test is worth adding if the front end can be faked: one low signal should give exactly one row.